A design panel only takes the keys after a click on a designed control because its constructor permanently sets click focus on itself. The container should get click focus only while the design surface is active, and its own focus policy should come back when designing stops. Any container used with the surface should then work the same way.

Right now TJvDesignMessageHook takes a bool keepFocus. Hooked controls pass false, so they drop to NoFocus and get their policy back on Unhook. The surface hooks its container with true, which leaves the container's focus policy untouched. That only works because TQELVDesignPanel sets ClickFocus in its constructor for good. So the panel keeps click focus even when it isn't designing, and any other container would never take focus at all. I'll swap the bool for a Qt::FocusPolicy that ApplyDesignState always applies. Unhook always restores the saved FFocusPolicy. Controls pass Qt::NoFocus, so their behaviour stays as it is. The surface's container hook passes Qt::ClickFocus. I'll also drop the panel's own setFocusPolicy call and update the class comment.

One edge case: a policy set while the hook is live gets overwritten by the restore. That was already true for controls, and the existing comment about widgets still in their constructor covers when the state is applied. The HooksFollowTheControls test should check that Panel has ClickFocus while the surface is active. It should also check that Panel is back to NoFocus after deactivation, next to the existing check that A gets StrongFocus back.